On the GDP AVG data page, once a Finish has merged the open tables and that merge is kept for later, the next Finish writes only the transmitters that were in those tables. Transmitters entered on the AVG type options page that no table holds are silently missing from the output. Edits made on that options page after the Finish also never reach the kept merge. For AVG, every Finish should write every transmitter on that page, with current values. The EDI, V8, LFS and IMP pages should keep writing what they write today.

Each data page is driven by a `DataPageProfile`, built once per kind in functions such as `avgDataProfile()` and `lfsDataProfile()`. `sourcesPage` names the options page whose transmitters get copied in, and it is set for AVG (`PageAvgType`) and LFS (`PageLfsType`). When `mergeForFinish` merges the tables, it copies the result and passes it to `keepUnwrittenMerge`. For a page with a sources page, that function keys the merged transmitters to `m_sourcesInForce` through `keySourcesToList` and stores the set. Later, `setWithoutTabs` returns that stored merge unchanged. Only when no merge is held does it use `m_sourcesInForce` as the full list of transmitters.

That is where the problem comes from. The kept merge holds only the transmitters the tables had, so for AVG every later Finish drops the others. The merge is also a one-time copy. When `copySourcesIn` runs after an edit on the options page, it refreshes each table's sources from the old and new lists, but the kept merge is not a table and stays stale. LFS shares `sourcesPage`, yet it should still write only the tables' transmitters. So `sourcesPage >= 0` cannot decide this, and I'll add a separate profile field, `finishWritesEverySource`. It is true only for AVG and false for EDI, V8, LFS and IMP. Every profile initialiser has to gain the value in the right position, before `tabMovesStartFolders`, and the struct's comment should say what it means.

Instead of baking list keys into the stored transmitters, I'll record one source id per merged transmitter, in `m_unwrittenSourceIds`. With those ids, `copySourcesIn` can treat the merge as one more table and refresh its linked transmitters. `setWithoutTabs` can then, for AVG only, append every entry of `m_sourcesInForce` whose id is not linked. To find an id, `sourceIdOfMerged` follows how the merge works: it takes each transmitter from the first table that holds it. So the lookup walks the tables in order and matches on `flag` and geometry. A restored table's `gsid` cannot be trusted, so for those the id comes from `listIdByGeometry` against `m_sourcesInForce`. Otherwise it comes from the held `gsid`. If no table matches, it falls back to a geometry lookup.

There are edge cases. `keepUnwrittenMerge` must not replace a held merge when there are no tabs, or a repeated Finish with nothing open would overwrite good data with a merge built from nothing. I'll return early in that case. Pages without a sources page keep an empty id list. `dropUnwrittenMerge` has to clear the ids along with the set, or stale links would survive. `mergeForFinish` can pass `*merged` by const reference now, with no local copy.

A test should cover an AVG page with transmitters that no table holds. Finish once, close the tables, and Finish again: both outputs should contain every transmitter. After editing a linked transmitter on the options page, the next Finish should carry the edit. The same steps on LFS should still write only the tables' transmitters. A Finish with no tabs should leave the earlier merge intact, and transmitters from a restored table should still map to the right list entry.